When I open one of the studio's menus with the mouse and then press Escape to close it, the keyboard does not go back to the field or control I was working in, as it does when I click beside the menu. I then have to click back in before I can type again. A menu opened from the keyboard (Alt or F10) should still hand the keyboard back to the menu bar, since that is where it was. Separately, the menu shortcuts (new, open, quit, refresh, approve, advance, review) should come from the same shared key definitions the rest of the studio uses, not be spelled out separately here.

Today StudioMenus builds File and Production with an `add` helper and a local `ctrl` lambda that turns a key into Ctrl+key. Approve and Advance list their Return and Enter variants by hand, with Shift added for Advance. Settings already takes its sequence from `StudioKeys::settings()`, so this file is inconsistent. Other parts of the studio care about these exact sequences. The shot inspector's note has to claim Ctrl+Return before the window's approve sees it. If each place spells the keys itself, they can drift apart. So I want every shortcut here to come from StudioKeys. Approve and Advance take the whole list, because they carry more than one sequence. Where `newFilm`, `openFilm`, `quit`, `refresh`, `approve`, `advance` and `review` don't exist in StudioKeys yet, I have to add them there with the same sequences the menu uses now, so no key changes meaning.

The Escape problem comes from Qt's own handling. When a popup QMenu that belongs to a menu bar closes on Escape, Qt probably puts the bar into keyboard navigation, and focus does not go back to the widget that had it. That is right when the user reached the menu with Alt or F10, because the bar already held the keyboard. It is wrong after a mouse click. Nothing in our code tells the two cases apart, so the default wins every time.

My fix is to install StudioMenus as an event filter on each menu as the `menu` lambda creates it. That lambda now captures `this`, and I keep the bar in a new `m_bar` member. In `eventFilter` I react only to a KeyPress of Escape, and only while `m_bar` does not have focus. That condition is how I tell a mouse-opened menu from a keyboard-opened one. If the bar has focus, I return to `QObject::eventFilter` and leave Qt's behaviour alone. Otherwise I take the window's `focusWidget()` before hiding the menu, because hiding may change it. I hide the menu myself and swallow the event. If nothing holds focus afterwards, I give it back to the saved widget with `Qt::PopupFocusReason`.

I hold the saved widget in a QPointer, since hiding the menu can trigger reactions that delete it. I also don't force focus if something else took it during the hide. Overriding a focus Qt or our code set on purpose would be worse than the bug. I considered hooking `aboutToHide` instead. But that fires for every kind of close, including clicks and chosen actions, and I only mean to change Escape. Filtering on the menus themselves keeps the change inside this class. Submenus are not created through this lambda, so they keep Qt's default. That seems acceptable for now, but I should check whether any exist.

The header also needs the `m_bar` member and an `eventFilter` override. The source needs QApplication, QKeyEvent and QPointer.

Tests should pin down both paths. First, focus a line edit, open File with a mouse click, press Escape, and expect the line edit to have focus and the menu to be hidden. Second, open the menu through the menu bar's keyboard route, press Escape, and expect the bar rather than the old widget to hold the keyboard. A further check: each menu action still carries its sequences after the move to StudioKeys, and Ctrl+Q and Ctrl+Return still reach Quit and Approve. Settings is a separate window, so a quit test from it probably has to make that window active first, or the main window's Quit would take the key.